Resolving a track's folder inside a lookup scope runs realpath() on every folder it has not met before, which reads every component of the path again for each new album folder. Folders whose own name is no link should be resolved from their already resolved parent. Answers must stay exactly as they are without a scope, and the tests should prove this for nested folders, links and "."/".." names.

Today resolveFolder checks the per-thread folders map and otherwise calls Linux::realPath, then keeps the answer. In a library sorted by album, each track tends to open a new folder, so realpath() walks the whole chain every time even though the parent was resolved a moment ago. I mean to resolve a folder through its parent. I cut the path at the last slash, resolve the parent the same kept way, append the name and lstat() the result. If that exists and is not a symlink, it is the answer. Whenever this does not apply I fall back to realpath(), so the rule errs toward the old behaviour: no slash, a slash at the start or end, a name of "." or "..", a lookup failure, a link, or a depth of 64 or more.

The fixture in this test file needs deeper structure. I add real/sub with b.mp3 and a link real/sublink pointing to other. To kPaths I add nested paths reached through the via link, a link in the middle of a path, "..", ".", and a missing middle folder. AnswersAsWithoutAScope then pins down that every one of them resolves the same with and without a scope.